The action tree of an AS3 SWF hides file-private classes entirely, and it gives no access to code that a script runs outside its classes, such as top-level statements in a script's init. Users need both to be listed. Private classes should appear under the package of the script that declares them. Any script with its own code should get an entry of its own, so that nothing in the file is hidden from view.

ParseAction3 walks each ABC segment. After ParseStructure it adds one child per class to the action group, keyed by GetClassFullName, and it skips every class where IsPrivate is true. Scripts are never looked at, so private classes vanish and script-level code has nowhere to appear. A private class's full name probably does not carry a usable package, so I cannot just drop the skip. Instead I first go through block->GetScripts() and record, for each class index named by a class trait, the PackageName of the script that holds it. I check m_classIndex against the vector size so that a bad index is skipped. A private class is then named package plus GetClassQName, or just its QName when the package is empty. The class's index comes from its position in GetClasses(). While doing that pass, scripts where HasOwnCode is true get a kItemScript item named "script N". The counter runs across all segments so the names stay unique, and these items also get the package prefix. Public classes keep their current naming.

A test should build a segment with scripts and class traits and check three things. A private class is listed under its script's package. A script with its own code gets an item and one without gets none. Script numbers keep counting across segments.